When another program is holding the FSU file, pressing Save on the Orcl000a screen should not fail in a confusing way or lose what was typed. The user should get one plain message saying the file is in use by another program and nothing was saved. The entries should stay on the screen, and pressing Save again once the file is free should store them.

A save on this screen writes the S000L01 row through the FSU connection and sets s.HasS000L01 once the row is stored. If another connection holds the file under an exclusive lock, that write is refused. I have not yet checked how the screen handles that today. It probably surfaces a raw database error, or leaves the screen or state half updated. What I want is narrow. There is exactly one message, shown with kind "ok", whose text contains "is in use by another program, so nothing was saved". Boxes 13, 17 and 24 keep their values. HasS000L01 stays 0, so the screen does not act as if a row exists, and no row reaches the table.

The connection now keeps prepared statements for reuse, so a failed use must not leave a statement or transaction behind that spoils the retry. That is the edge case I most want covered. The test should open a second connection on the same path and run BEGIN EXCLUSIVE there, then press Save. After checking the message and the entries, it releases the lock with RollbackTrans and confirms the count is still 0. It then clears the messages and saves again. This time there must be no messages, HasS000L01 must be 1, and the stored APOP, SVC and Timec must match the original entries.